The demo screen frame benchmark covers only screens 0 to 2, so a newly added fourth demo screen goes unmeasured. Also, the demonstration's script advances screens on its own, so a benchmark can drift off the screen it claims to measure. Each benchmark run should stay on one screen and cover all four.

Right now BM_DemoScreenFrame builds the offline renderer, enters the screen given by the range argument, runs one frame that runs the header and sends everything, and then times RunFrame in a loop. It labels the result with that screen's title. The range is DenseRange(0, 2), so it covers three screens. A fourth demo screen now exists and should be benchmarked too, which means widening the range to 0 to 3. It would be worth checking that Screens() really holds four entries, since Screen(screen)->title would otherwise misbehave.

The deeper problem is that the demonstration is scripted to move through its screens by itself. Across many timed iterations the script can switch screens, so the numbers and the label would come from different screens. I want the existing scripting lock in the configuration, so I call Configuration().Scripting()->SetScriptLocked(true) before EnterScreen. That way only the explicit EnterScreen picks the screen. This needs the configscripting header included. I probably should confirm that locking does not also stop EnterScreen from working.